When a program has switched its default text encoding to UTF-8 with SetDefaultEncoding, message box titles, texts and button labels come out mangled. The bytes are treated as Latin-1 and encoded a second time. The message box should show the program's text correctly in either encoding.

Today platform_system_request passes the title, the body text and each button label through platform_latin1_to_utf8 before handing them to SDL_ShowMessageBox. That is correct while the program's text is Latin-1. Once SetDefaultEncoding selects UTF-8, every multibyte sequence gets expanded byte by byte, so "é" shows up as two odd characters. The same happens with window titles, debug output and the stderr echo of requests.

I'll route all of these through one converter, platform_text_to_utf8. It consults the stored encoding: Latin-1 text is converted as before, and UTF-8 text passes through unchanged. Any byte that begins no well-formed sequence, surrogates included, is taken as Latin-1, so SDL always receives valid UTF-8. I'm converting at each call site with the same function, so that message_box's stderr line and the error report agree with the box. The utf8 vector still owns the strings that data[i].text points into, so the lifetimes stay valid.

A test should show a box under each encoding, with and without a malformed byte, and check the UTF-8 that SDL receives.